The desktop's mouse handling is too thin for the controls that are now arriving. A pressed control should go on receiving pointer moves and its button release even after the pointer leaves it, for example a button pressed and then dragged off, or a spin edit's arrow. Controls also need to know which one is under the pointer. A combo box needs a drop-down list that floats above every form. A press outside the list should close it and do nothing else, and the list should close along with its owner's form. The cursor documentation should also say what an unregistered cursor number shows.

Desktop already keeps a private capture_ pointer, but nothing outside can read or set it, and no hover state exists at all. Controls such as the new AbstractButton-based Button and SpinEdit keep their pressed state until mouseUp. SpinEdit also overrides captureLost, so the desktop must be able to drop a capture without a release and tell the captured control. I will expose capture() and setCapture(), keep the rule that a press captures the pressed control until its release, and add a private cancelCapture() for the abort path, for example when the control is hidden or a modal form takes over. hover_ records the last control under the pointer so that controls can draw hot states, and setHover() centralises the change.

For the drop-down I considered making it a StayOnTop form. However, it must reach above modal forms, close on an outside press that is swallowed rather than passed through, and close with its owner. That is easier to get right if the desktop holds a single parentless popup_ whose bounds are in desktop coordinates, together with popupOwner_ and a popupClosed_ callback. pressPopup() handles presses while it is open. takesInput() lets the popup receive input even when modality would otherwise shut it out. closeStalePopup() closes it when the owner is hidden, disabled or cut off by a modal form. onClosed must not run when the owner is destroyed, because the callback probably points into the owner.

Tests should cover several cases. A press followed by a drag outside still delivers moves and the release to the pressed control. cancelCapture triggers captureLost. A press outside an open popup closes it, fires onClosed once and reaches no other control. Closing the owner's form closes the popup. Destroying the owner does not call onClosed. The popup still receives input while a modal form is up.